Loading stored employees takes longer than it should. Every field of an employee record is looked up by name separately, and each lookup walks the object's members from the start. The same happens for each month's fixed costs, and every month key is converted to a QString before it is parsed. With many employees and many months, this cost adds up. Reading should cost roughly one pass over each object and still give exactly the same result. It must not depend on key order, must ignore unknown keys, and must keep a repeated key's last value. Error messages must keep naming the first wrong field in the usual reading order.

Today Funcionario::fromJson calls jsonMember once per key: id, nome, funcao, eleven fixed components through readFixos, and then six per-month maps, while the two entry fields go through map.find. The object type is an ordered member list, and the parser's own note says its emplace searches every earlier key. A lookup by name is therefore a linear walk, so a record with about twenty keys costs about twenty walks. readFixos repeats this for every entry in fixosPorMes. The month maps also go through items() and build a QString for every key before YearMonth::fromKey parses it.

My plan is to declare the field names once, as a fixed table indexed by an enum, and resolve every name in a single pass over the members. The reading code then asks for fields by index. I put the eleven fixed components in their own table, because readFixos is used both on the top-level record and on each fixosPorMes entry. In the record's table they sit contiguously from kFirstFixo. A static_assert checks that the two tables spell the same names in the same order, so they cannot drift apart. readFixos becomes a template over an accessor from index to value. The top-level record hands it a view into the big table, and a monthly entry hands it its own small table. I could have cached the jsonMember results instead, but each would still be its own walk. The helpers readAmount, readBool and readRealMap now take the value plus the name as a string_view, and the name is used only for the error text.

Error order matters. readFixos reads components in the fixed stored order, so when several are wrong, the one reported is the first in that order, not the first in the document. A repeated key needs no special handling here, because the parser already keeps the first position with the last value. The single pass only has to treat the member list as it stands.

Some edge cases need care. entradaAno and entradaMes were guarded by map.is_object(). readIntTolerant returned the fallback for an absent key, and for null it went through the text "null", which fails toInt and also returns the fallback. It now takes the value, and null gives the fallback directly, with the same outcome. I am relying on a missing field, or a non-object input, reading as null, so I should confirm that in the shared field reader. For month keys, the exact "YYYY-MM" form is decoded from the bytes directly, with the month clamped to 1..12. Anything else still goes through YearMonth::fromKey. I still need to check that fromKey clamps the same way for forms like "2026-00" or "2026-13", so the fast path changes nothing.

Other readers use the same pattern. Cliente::fromDb does the same per-key lookups and moves to the shared reader too. Its fallback from idioma_preferido to lang becomes a choice between two already-resolved values. The parser also gets a hashed key index for wide objects, so that building the map is no longer quadratic.

Tests should pin down that a fully populated record reads back to an equal Funcionario and round-trips through toJson. The same should hold when its members are reversed, rotated, or interleaved with foreign keys. Repeated keys must keep the last value, including when the earlier value had the wrong type. With several wrong types, the reported error must be the first in reading order, for example precoBase before outrosMensal, or outrosMensal before a bad comissoesPorMes entry.